The form-window helpers only create frames and labels, so every form window builds its text boxes, option buttons, check boxes and editable lists by hand. Each window repeats the same font, geometry and naming setup. Windows built from a description need a single consistent way to create these data controls in the forms' regular face.

Today the shared form-widget helpers offer formFont, addFrame and addLabel. Any data control is created ad hoc: a QLineEdit or QComboBox is newed, then given an objectName, formFont(11, false) and a geometry. The coming DescribedFormWindow builds controls from a list of FormControl entries, switching on each kind. It needs one call per kind of data control. The values stored through the field table are looked up by objectName, so every helper must take the name.

I'll declare addTextBox, addOption, addCheck and addTypingList next to the existing helpers, forward-declaring the Qt classes in the header. The text box applies maxLength only when it is positive, so 0 means no limit. The check box is really a WrappingCheckBox, so captions wrap in tall places, but it is returned as a QCheckBox. The typing list is editable with NoInsert, so typed text never becomes an entry. A test should pin down these three behaviours, plus the object names and fonts.